The port field in the parameters dialog only offers the names in its list. A port the list lacks, such as a long by-id path or a device that is currently unplugged, cannot be chosen. When such a port is already in use, the field does not show which one it is. Operators should be able to type a port name. A port they leave alone must keep its exact stored name. Long names in the dropdown should stay distinguishable. Separately, the font chooser opens at an unrelated default font or at a cancelled choice. It should open at the font the pane actually uses.

Today the port box is a plain non-editable combo. The only guard in ApplyLineSettings is portPicked_: the name is written back only if the operator picked an entry, because a name missing from the list would otherwise turn into the empty name. That protects a working connection, but it leaves no way to enter a port the list lacks. I will turn typing on with SetTypingAllowed(true) when the dialog is built. As I understand the combo-box side, that setting also disables the completer, so ttyUSB1 cannot silently grow into ttyUSB10. It also makes ShowSelection write the port in use into the field when the list has no match. The by-id names are long and differ mostly at their tails (serial number, interface, port). Middle elision in the popup view keeps both ends readable.

The harder part is deciding when the field's text should replace the port name. Checking only portPicked_ would ignore typed names. Always reading the field back is also risky: the stored name goes through a decode for display and an encode on the way back, and that round trip might not give the same bytes. So in Fill I will call UpdateFromPort and remember the text the field shows as shownPortText_. On apply, I trim the field. If it is non-empty and either the operator picked an entry or the text differs from shownPortText_, I hand it to the selector through StoredText and TakeText, then call ApplyToPort. An untouched field therefore never rewrites the name, and an empty field keeps the old one. Using StoredText here, rather than a bare toLocal8Bit, keeps encoding consistent with however the box shows names.

For the font, ChooseFont currently builds the QFontDialog once from FormFont and reuses it. The dialog therefore opens at the form's own font, and after a cancel it opens wherever the operator last left it. That has nothing to do with the font field. I will set the dialog's current font before every exec from a new CurrentFont helper. The helper rebuilds a QFont from chosenFont_: family, point size only when positive, then bold, italic, underline and strike-out. When nothing has been chosen it falls back to FormFont. The comment about "keeps what it last held" goes, because that behaviour is exactly what changes.

Edge cases: a cancelled choice must not affect where the dialog next opens. A zero or negative point size must not be forced onto the font. On the port side, leading and trailing spaces in typed text must not become part of the name, and a port that is both listed and in use should behave as before.

The existing test that expected the dialog to open at FormFont's size, and then at the cancelled size, has to flip. It should now check that the dialog opens at the pane's size and boldness, still opens there after a cancel, and opens at the newly chosen family, size and italic after a confirm. Port tests should cover three cases: a typed unlisted name is applied, an untouched unlisted name survives byte for byte, and a cleared field keeps the existing port.